In the day zoom view, Lock and Unlock both light up whenever anything writable is selected. Unlock is clickable even when no selected item is locked, and Lock even when every selected item is already locked. Each command should be enabled only when it would actually change something. This should match the calendar views, context menus and task pad.

Today CDayZoomModel::IsCommandEnabled treats Lock and Unlock the same way as Delete, EventToTask and MarkComplete: enabled when selected > 0 and the model is writable. That offers Unlock on items that are not locked and Lock on items that already are, so the command runs and does nothing. The fix is to look at the selection itself. I'll walk SelectedItems(), count those with HasFlag(CDisplayItem::FlagLocked), and then enable Lock only when locked < selected and Unlock only when locked > 0, both still gated on writable. An empty selection greys both, because 0 < 0 is false and 0 > 0 is false.

I'm keeping the count inside this switch case rather than reusing MenuStateOf and IsMenuEntryEnabled. Those work on a CCalendarViewCtrl, and the zoom model has its own selection, so a local count fits better. The task pad and the view container get the same rule. The UI-state table and the context-menu walk test now expect Unlock to be grey over unlocked items. A test here should check mixed, all-locked, none-locked and empty selections, plus the read-only case.